The demo database tests only ever run against the embedded backend. Production clients reach zelk-server through FreeTDS's ODBC driver, so that path goes untested. I want the same demo fixtures to run over TDS when the test run asks for it with ZELK_TEST_BACKEND=tds. Tests should also be able to learn the server they are connected to and simulate the server going down.

Today DemoServerTest::SetUp copies the demo template into a temporary file. params() then always hands back "embedded:" plus that path as the server value, so every fixture-based test talks to the in-process engine. The production wire path, where FreeTDS talks over TDS to zelk-server, is never exercised. I don't want a separate suite of tests for it. Instead I'll switch on an environment variable, ZELK_TEST_BACKEND, compared case-insensitively to "tds", and wrap that check in a small helper so individual tests can branch on it too. A sign-in test, for example, has to write the right server into the credentials file and expect "odbc" as the backend name.

When the variable is set, SetUp starts a TDS server over the copied file. It uses serveOverTds from the test backends helper and holds the result in a shared_ptr<TdsServerThread>. This has to happen before the connection opens. params() then builds its value from a new serverName(). That returns the server's own name when one is running, and the embedded path otherwise. A stopServer() drops the clients. It does nothing in embedded mode, so tests that use it must tolerate both modes. The header needs a forward declaration and the new member. It is probably worth checking that mServer outlives mConnection when the fixture is torn down, so the server isn't stopped while the client is still connected.